Two monitoring views each build their own copy of the same widgets for a usage window that has a limit. MonitorMetricCell and HorizonMetricRow both draw the progress bar and, under it, the remaining amount beside "of <limit>". The copies can drift apart in object names, spacing or wording. I want both views to share one way of building this, with each view still choosing its own bar tint and text colour.

Right now MonitorMetricCell and HorizonMetricRow each build the same pieces. There is a LinearBar named "bar", with its value set from window.progress(), defaulting to 0. Under it sits a "remainingLine" row. That row holds an elided "remaining" label that stretches, and a plain "limit" label reading "of %1", formatted by DisplayFormatters::metric. Both use TextStyle::caption2. The only real differences are the colours. The cell tints the bar red or accent, and colours the text red or secondaryText, based on `over`. The horizon row uses healthColor for both. There is also a small difference in how the limit label is added: the cell passes no stretch factor and the horizon row passes 0 explicitly. Both mean the same thing.

I'll add a shared helper in MonitoringParts, next to row() and elided(). It will take the stack, the window, a bar tint and a line colour. Two colour parameters are needed, because the cell uses different colours for the bar and the text. The helper's file will take over the LinearBar, DisplayFormatters and UsageWindow includes and the kLineSpacing of 4. The header only needs a forward declaration of UsageWindow. The views drop their LinearBar include, and the cell drops its kLineSpacing. tr becomes QObject::tr, because the helper is a free function. Existing tests that look widgets up by object name should still pass unchanged, and the colours each view passes should be checked.